The echo and equaliser stages now have faster block versions, but there is no way to build an effect chain from their plain computations. Without that, the fast versions cannot be checked against the plain ones, and any drift between them goes unnoticed. Chain building should be able to pick the plain computations on request.

At present MakeEffectChain walks the fixed kOrder table and calls each bit's maker when the flag is set, so the chain always gets the default (block) echo and equaliser. The plain versions still need to be reachable to check the fast ones, so I'm exposing MakeEchoReference and MakeEqualizerReference and giving MakeEffectChain a `reference` flag. It defaults to false in the header, so existing callers keep today's behaviour. I take the loop binding by value so that I can swap `make` for the echo and equaliser bits without touching the static table. That keeps the fixed order, with the equaliser before the reverb, and leaves the other stages alone, since they have only one computation.

A test should run block and plain stages side by side on noise. The blocks should be of random sizes, and the parameters should change between blocks, including the shortest and longest delays and fractional ones. It should compare samples within a float tolerance that is relative when feedback pushes levels above full scale.